Importing a text file as a chapter can go wrong if the book is deleted while the file is still being read. The chapter row and the book's folder get recreated for a book that no longer exists, and nothing ever shows or removes them. The import should fail and leave nothing behind. Likewise, when another program adds a chapter to the same book at the same moment, the import should report its own chapter, not that one.

Today filetozj reads the file, builds the chapter, calls insertChapter and then reads back newestChapter(bookId). Two things are wrong with that. Nothing checks that the book still exists at insert time. And "newest" is only the row I just wrote if no one else has inserted one meanwhile. I could add a book check before the insert, but it would still race with a delete. Instead I'll open a WriteTransaction, look up db.book(bookId) inside it, insert, and read the row back by the id that insertChapter returns rather than by "newest". I only trust the result once transaction.commit() succeeds, so any early return leaves nothing in the database. The file write comes after the commit, so a missing book never gets its folder back.

I still need to confirm that insertChapter returns the new id and that db.chapter(bookId, id) exists; both probably need adding or adjusting. The test adds a book, deletes it, and imports into it. The import should return nothing, shownChapters for that book should be empty, and the book/<id> folder should not exist.